Tasks can currently run once at a set date and time, after boot, at an interval, or in the other existing modes. None of them can run on chosen days of the week, for example every Monday, Wednesday and Sunday at a fixed time. Users need a weekly mode on the add-task page. It should show a row of seven day buttons that toggle on and off, start new tasks on Monday to Friday, and refuse to add a task with no day chosen. The chosen days must be saved and must show again when the task is edited.

The add-task page test walks the schedule modes 4, 1, 2, 3 and 0. For each it checks which of the `lyDate` and `lyTime` rows are shown, the time picker's width (190 in duration form, 130 in clock form), whether the current-time button is visible, and that `lyOp` sits at 150 plus 75 for each shown row. The new weekly mode, `ScheduleMode::Weekly` (5), brings a new `lyWeek` row of day buttons, and this layout check needs to cover it. Weekly uses the clock form, shows the time row, and hides the date row, so `lyOp` should drop by two rows. I am adding a `week` flag to each case and counting it in the offset. I am placing mode 5 right after mode 2, so the picker switches from the duration form straight back to the clock form. That is probably the transition most likely to break.

On the page, the day buttons `idweek0` to `idweek6` are plain `UIButton`s. Their chosen state lives only in the `btn` image (`btn_day1.png` against `btn_day0.png`) and the `clr` text colour (white against `#ff909090`). They are not checkboxes, and they have no checked flag to read. I could give them a checked state of their own, but that would duplicate `editTask.week`, which is already the single source of truth. `ShowWeekDays` repaints the buttons from that mask. So the test reads the two attributes, insists they agree with each other, and collects the text of the blue buttons into a string. Comparing against something like "一二三四五" is easier to read than comparing bit masks. Building the ids with `WFormat` means the test needs the string-format header.

The behaviour to pin down follows from the page and store code. A fresh weekly task starts on working days, so bits 0 to 4 are set and Monday to Friday show blue. Clicking a button flips its bit. Clearing all five days and pressing add must show exactly "请至少选择一天" and nothing more, because `CheckTask` checks `week & kAllDays` against zero. Choosing days 0, 2 and 6 must give a mask of 0x45. The listed task's `ModeTitle` must read "每周 一三日". The task file must hold `<week>69</week>`, which is 0x45 in decimal. That confirms the store writes the mask as a plain decimal number.

Editing matters as much as adding. After `ResetForm` the form holds default values. `Edit(listed)` must then show the `lyWeek` row again and repaint the buttons from the stored mask, not from the working-day default. If `Refresh` forgot to call `ShowWeekDays`, the buttons would keep whatever they last displayed, and since they last displayed the same days this step alone would not catch that.

Two edge cases stay with the store tests rather than here. A weekly task with no `<week>` element, or with 0, loads as `kWorkingDays`. Other modes never write `week`, so files from before this feature save back byte for byte. On this page, the click handler accepts only ids of exactly seven characters ending in '0' to '6'. The test only clicks valid ids, which seems enough.

Other things change alongside this, probably including the task model's `week` field and mode title, the store, the layout XML for the new row, and the scheduler's weekly firing. Those belong to their own tests. This test should fix the page contract: row visibility and layout, toggle appearance, the empty-selection refusal, the saved mask, and round-tripping through edit.